The code mixes naming styles: some accessors and helpers start with a capital letter (Formats(), Ordinal(), Language(), Name(), Paint(), Bytes(), Message(), Description(), Caption()), while most member functions are lower camelCase. Names should follow the lower camelCase convention everywhere, so the API is predictable and the mismatch stops leaking into calling code. Behaviour must not change.

In this file, the field setup helpers makeHalfLifeField and makeBoundField get the format list through edit->Formats(). countText indexes texts.countedThings with Ordinal(kind). Both are capitalised even though their neighbours, such as setMinValueEnabled and setUpDownButtons, are not. The fix is a rename across the project: FloatEdit's accessor becomes formats() and the enum ordinal helper becomes ordinal(). Every caller must move at the same time, because keeping the old names as aliases would keep both styles alive.

One catch: the element-symbol source already has a private ordinal(ChemicalElement) in its anonymous namespace that clamps to ElementCount - 1. Once the global helper takes that name, calls would be ambiguous or would quietly bind to the wrong one. So that local helper must be renamed first, probably to clampedOrdinal, with its call sites updated. Its unclamped use in elementBySymbol should switch to the global ordinal. The compiler is the main test here. Existing tests on the half-life and bound field formats and on countText output should still pass unchanged. A check that an out-of-range element still clamps would guard the rename.